On some platforms the device watch reports a pulled adapter as gone only after its port I/O has already failed. The slot then tells an ordinary I/O failure, such as "writing &0293 (name) failed: the serial port failed", instead of "unplugged during writing". That misleads the operator about what actually happened to the unit. When a cycle fails while the device still looks present, the slot should wait a short grace for the device to disappear. If it goes within the grace, the result should read as unplugged. Otherwise the failure is told unchanged. The wait should never hold up other slots or a second stop.

Today SlotCycle::WorkDone takes only the result and tells it at once. If DeviceGone arrived earlier, while the slot was working, goneDuring_ is already set and the result is rewritten as Failed with "unplugged during STAGE". If the watch is late, which the new LineCore test implies happens on Windows (it uses kWindowsGoneGraceMs), the work fails first. In that case the plain I/O message goes out and the later DeviceGone only moves the slot to Waiting. The ordering is the whole cause: the slot has no notion of "failed, but maybe about to vanish".

I want the slot to hold a Failed result for goneGraceMs_ when the device is still present and goneDuring_ is not already set. WorkDone therefore needs the current time, which is why its signature gains nowMs and every existing test call gains a time, 2000 in these tests. I'll split the telling logic out into a private Tell. That way WorkDone, DeviceGone during the hold, and TimePassed once the hold expires all share the same "unplugged during" rewrite and stage transitions. Only Outcome::Failed is held. Ok and a verify Fail are real verdicts from a working link, so they go out immediately. A grace of 0, the constructor default, keeps the old behaviour.

One alternative the code suggests is letting DeviceGone amend last_ after the fact, through something like AmendLast. I reject it because by then ShowResult has already fired and the record has reached the runner. The operator would see two outcomes for one adapter. Holding before telling keeps it to exactly one ShowResult. That is why the new test's note helper fails on "told twice".

Deadline() must return heldUntil_ while held, so the driver wakes for it; LineCore's NextDeadline presumably picks it up, and the LineCore tests expect exactly now + grace. While held, the slot stays Working in the stage it failed in. WorkStage and further WorkDone calls must be ignored. TimePassed must tell the held result once nowMs reaches heldUntil_. DeviceGone during the hold sets goneDuring_ if it is unset, which it is here, and tells at once. LineCore needs a goneGraceMs option passed through to each SlotCycle. A second stop must still end the line immediately, with the held slot listed as unfinished together with its backup. The result's seconds should measure the work, not the grace.

The edge cases are all about the bounds. A device that goes at 1999, before the failure, is told unplugged at 2000 with no hold. One that goes at 2999 counts as within the grace. At exactly 3000 the grace is over and TimePassed tells the raw failure, so a later DeviceGone at 3100 only moves the slot to Waiting. A device that never goes leaves the slot in Unplug after telling. Every case should also keep the backup path on the result.

The SlotCycle test should run a table of these cases. It checks when the result was told, that it was told only once, the final outcome and message, the backup, the final stage (Waiting if the device went, otherwise Unplug), and that Deadline is cleared afterwards. While the result is held it also checks that Working stays true, that the stage remains Writing, that Deadline is 3000, and that WorkStage does nothing. The existing tests need only the new argument added to WorkDone.